The MEC16 stop-and-exit test checks a stopped read with its own hand-written expectations, because the shared fixture check only accepts the default stop message and MEC16 logs "User break read ...". It should use the same shared check as the other windows, which needs to accept that message.

In StopAndExitBreaksTheReadThenLeaves, after Ended() the test checks five things by hand. It looks for "User break read ..." in Memo_MEC16, checks that Run().Result() is Outcome::Stopped, and checks that dump.bin still holds old. It also checks that dump.bin.partial holds the first 4 * 1024 bytes of the chip image and that the window is still visible. ModeWindowFixture::ExpectReadStopped asserts the same things, but it looks for kStoppedLine in the log, so MEC16 cannot use it. That is why the check is copied out here.

I'll give ExpectReadStopped a line parameter that defaults to kStoppedLine, so existing callers keep their behaviour. I'll update its comment to name the parameter. A separate helper for MEC16 would only copy the body again. The MEC16 test then passes dump.bin, old, the 4 KiB prefix, Memo_MEC16 and "User break read ...". The image lookup stays before that call. The HELP-click part of the test after it is unchanged.